The test peer that plays the server side of the session protocol cannot serve a client that logs in with a crypto device. It reads past the device block in the startup request and the key-exchange plugin fields without keeping them. It never sends a device challenge back. It does not expect the device's answer in the login request. It also cannot seal the login reply the way the test device does. Because of this, the device-based login paths, for both device kinds and with a sealed reply, cannot be tested end to end. The peer should support these exchanges and record what the client sent so tests can check it.

Right now `startup` reads the device kind byte and, when it is nonzero, skips two u32-length-prefixed fields. For kx 2 it skips a u16-prefixed field and a u32-prefixed field. Nothing is kept, so a test cannot check the device name, the device data (a certificate or an account token), or the plugin's name and blob. The reply has no place for a challenge. `login` reads the kerberos text and then goes straight to the `second` byte and the options. A client that puts a device answer in between would therefore be misparsed.

I want to keep each of these fields in the `SessionLog` entry instead of skipping it: `device_kind`, `device_name`, `device_data`, `plugin_name` and `plugin_blob`. The field sizes stay as they are, with text32le for the device fields and text16le then text32le for the plugin. I also need to store the device kind in `ConnState`, because the login request has no flag of its own for it. `login` checks `st.device_kind != 0` and reads a text32le answer into `device_answer` just before `second`. The challenge is written from the script as raw bytes right after the version text. When `device_challenge` is empty it writes nothing, so existing scripts keep the same startup reply. The test with `{3, 0, 'a', 'b', 'c'}` suggests the client reads a length-prefixed challenge, but the peer just writes whatever bytes the script supplies.

Sealing is opt-in through `seal_login`. After the error block and login items are written, each byte from `MSG_HDR_LEN` to `m->written` in `send_inline` is XORed with 0x5A, before the header fields are patched. This works only if the whole body fits in the first inline segment, which holds for the small login reply. I'll leave a comment saying so rather than handle segments that are split.

The tests should cover two cases. Kind 1 should send the device name and "CERT-WPIDEV" and answer with "SIG:" plus the 16-byte challenge, and the password should still be decipherable. Kind 2 should send "UAK:scott", answer "USIG:abc", send an empty password in plain form, and read the sealed reply back so that the instance name "SEALED" and the schema "S1" come out right.